On Windows, a file list made with cmd's "dir /b > list.txt" and passed with --files-from loses any name that has non-ASCII characters. cmd writes such a list in the console's OEM code page, but the list is read as UTF-8 or ANSI, so those names come out garbled and match no file. Such lists should just work, with no effect on lists that already read correctly.

NamesFromList honours a UTF-16 byte-order mark and strips a UTF-8 one. On Windows, when the body is not valid UTF-8, it splits QString::fromLocal8Bit(body), which is the ANSI code page. cmd's redirected output is in the OEM code page, which differs from ANSI in its upper half, so accented names decode wrongly. From the bytes alone I cannot tell ANSI from OEM, and both decode without error, so guessing the encoding up front won't work. Instead I add an optional QStringList *oem out-parameter that defaults to null. In the same non-UTF-8 branch it is filled, line for line, with the body decoded by a new FromConsoleCodePage; that function uses CP_OEMCP on Windows and the locale elsewhere.

The ANSI result stays the primary one. In jobFrom, a listed name is replaced by its OEM spelling only when the ANSI name is missing under job.source, the OEM one exists, and the two differ. Both splits run over the same body with the same nul rule, so they probably line up, but the caller still checks the index against oem.size(). The UTF-16 and valid-UTF-8 paths never fill oem, so the parameter is unused there. namesFrom passes the list through. Tests should cover an OEM-encoded list naming a real file, an ANSI list that is left unchanged, and a name that neither spelling finds.